When the details panel is open and I walk the package list with the arrow keys, Home, End or Page keys, the panel keeps showing the old package. A task button then acts on that old package, not on the highlighted row. The open panel should follow the row the user moves to, without redrawing on every repeat of a held key.

Today the package list only tells the form about clicks, through OnItemClick, and PackageListItemClick calls ShowPackage. Keyboard moves change ItemIndex without any notice to the form, so SelectedPackage goes stale. I need the control list to raise a separate event when the user moves the current row. It must fire for keys and clicks alike. It must not fire when the row does not actually change, such as Up on the first row or a second click on the same row. It must not fire when code calls SetItemIndex, so the form can set the row itself without starting a loop. The form will debounce this event with a single-shot timer, so a held key does not refill the panel for every row it passes.

The test in this file pins down the control-level contract. It sets five items and presses Down, Down, Up, Up, then End. It then clicks row 2 twice. The recorded sequence must be 0, 1, 0, 4, 2. A later SetItemIndex(3) must add nothing. The form-level behaviour is checked elsewhere: the delay, only following while the panel is open, and tasks catching up before they act.